The consumption-tax summary window shows only the twelve journal figures. When the books carry transitional-deduction codes, their four figures are missing. There is also no way to reach the tax return worksheet from this window. Users filing a return need both without leaving the summary.

Today ShowTaxSummary returns at once for an empty journal. Otherwise it builds a TaxSummaryForm from ComputeTaxFigures up to the period end, passes the optional DocumentOpener, and runs the form. The form cannot show the four transitional figures, and it has no link to the new return worksheet, which ShowTaxReturn opens. ShowTaxReturn needs a mutable AppState, FolderInputs and a DocumentOpener reference, while the summary gets only a const AppState and a pointer opener. So I don't call it directly from the summary. Instead I take a std::function<void()> openReturn with an empty default. The caller wires up the worksheet, and callers that don't want it keep working unchanged. I add <functional> to the header for this.

Inside ShowTaxSummary I turn the transitional section on only when CarriesTransitionalCodes(journal) is true, and I set the return action only when openReturn is non-empty. TaxSummaryForm needs setTransitionalShown and setReturnAction, and its layout and print path probably need adjusting too. Tests should pin down four things: no transitional figures without the codes, four with them, no return button without the action, and the action firing when the button is pressed.